The source tree is being split into a core library (store, common, rounds, proof, report, import, link) and a desktop layer (browse, app, windows). The punch-browser benchmark still includes headers by their old flat paths, so it no longer builds. It needs to compile against the new layout.

This benchmark times punch browser selections and scrolling against a full scan, on local files and on a PostgreSQL server. It includes the punch table model from "browse/" and the data module, punch filter, punch pages, server schema and SQLite connection from "store/". Under the new layout the store headers live in "core/store/" and the punch table model, being a widget-side piece, lives in "desktop/browse/". The old paths probably stop resolving once the include roots change, so the benchmark fails to build. Its logic does not need to change, only where it finds these headers.

I keep the local includes "resident_memory.h" and "support/postgres_server.h" as they are; they belong to the bench and test support, not to the split. I order the includes alphabetically, so the core ones come before the desktop one, matching most of the other benchmarks. The build target for this bench probably now has to link both the core and desktop libraries, and that needs a check. The test is simply that it compiles and runs at both row counts with the same output.